Saving the pair-list file (IntfListFormatConvert.txt) in the Vartrance window gives the wrong message whenever anything goes wrong. Any failure is reported as "<path>\nOpen failed!", even when the file was created fine and only a later step failed, such as syncing the file or the hidden-name list beside it to disk. The user is told the file could not be opened when that is not what happened.

Wanted: a failure at any sync step leaves either the earlier file or the new one whole on disk. The message should name the file or folder whose writing failed, and say "Open failed!" only when the file really could not be created.

Today `write_intf_list_convert` builds the content and calls `write_hidden_file`. Any exception goes to one `catch (...)`, which sends `path + "\nOpen failed!"` through `hub->appendShowText` and throws a `ProcError` with the same text. `write_hidden_file` probably does several things that can fail on their own: it creates a temporary ".part" file, syncs it, renames it, and updates and syncs the hidden-name list and its folder. Each of those failures is reduced to the same "Open failed!", which only fits a failed create.

I plan to catch `ProcError` separately. When its text is exactly the create-failure message, "can not create file %s \n" with the file name, I keep the old "Open failed!" text, so that path behaves as before. For any other `ProcError` I pass its own message along. That message probably already names the file or folder being synced. The catch-all stays as a fallback with the old text. The emit and the rethrow then sit after the try block and are shared, and the success path returns early.

I could instead have `write_hidden_file` throw typed errors, but that reaches into foundation code that other callers use. Comparing against the exact create string is narrow but local. It depends on the foundation wording staying the same, and the test should catch it if that wording drifts. I still need to check that the sync and fsync errors really name the file. A ".part" temporary should be named as the file it becomes, or at least contain that path, and a folder sync should name the folder. I also need to check that whether the earlier file or the new one survives depends only on the foundation writer.

The test writes an earlier hidden file first. It then does a dry run with the sync fault armed at a count far above any real number of calls, while recording file calls. This gives the list of syncs under the folder and their count. The dry run must succeed with the fresh bytes and no prompt, and there must be at least four syncs. Then, for each sync k, the test restores the earlier file, arms an EIO failure at call k, and saves again. It checks that the file is exactly the earlier bytes or the fresh bytes. It checks that exactly one new prompt appears and that the prompt contains the synced path. For a path ending in ".part" it looks for the name without the suffix, and for a folder it looks for the folder name with a trailing slash. It also checks that the prompt does not contain "Open failed!".

The new test needs `foundation/files.h` for `write_hidden_file` and `rename_faults.h` for the fault and recording helpers. Other tests are changing alongside this, for rollback of commits cut short in the export paths. They share the same fault machinery but need nothing from this function.